The swap-part dialog in the steps window is still German whatever language file is chosen. Its title is not translated, and its file filter always reads "Teile". Screen readers also get nothing useful for the steps list: its tool-tip text from the language file never becomes the list's accessible description. Every text of this window should follow the chosen language and reach assistive tools.

Today applyLanguageText maps a row's control name to one of the m_words fields through a chain of conditionals. It writes the text there and then updates accessibility. A Title row sets the steps list's accessible name, and a label with a buddy passes its text on as the buddy's accessible name. The swap dialog's title is never touched. swapPartClicked builds the filter from the fixed string "Teile |", followed by the kind's pattern, or "*.bmp" for a kind with no place, and a closing '|'. I'll add two control names to the same chain: "swapTitleWord" writes straight into m_partDialog.DialogTitle, and "swapFilterWord" writes into a new m_partsWord member. That member defaults to "Teile", so the built-in text stays the same until a language file overrides it. The filter is then built from m_partsWord plus " |". Reusing the pointer chain keeps all words in one place instead of adding a separate branch.

For the list, a tool-tip row whose control is ui().steps' object name now sets its accessible description. I check this before the label-buddy branch so it isn't mistaken for a label. The language key table needs the new rows, and every translation file needs lines for them. I'll test that English gives the title "Swap part" and the filter "Parts |shirt*.bmp|", and that the steps list's description starts with its tool-tip. The key-table test should check that each key finds its own line, that German gives the built-in texts, and that the other languages give real translations.